The statistics window says too little about what to practise. It shows accuracy by speed and level, field errors and the most common miscopies, but nothing per character, and nothing about a comfortable working speed. A call copied as something completely different still counts as a set of character miscopies, which skews the list. Sessions in the chosen range that logged no QSOs do not appear at all. I want per-character error rates, with their worst speed and a recent trend. I also want busted calls counted separately, a comfortable speed overall and per session, and fuller session rows. Clicking a figure should list the QSOs behind it, and a "Practise my weak spots" button should build a caller pool from my misses.

Today `practiceStatistics` makes one pass over the QSOs and sums them per session, per speed and per level, along with field errors. It reads the typed and sent calls only when the call was wrong, and passes those pairs to `countMiscopies`, which counts every aligned miscopy. The sessions query keeps only sessions found in `perSession`, so a session inside the filter that has no QSOs simply vanishes. Nothing is kept per character, and the charts have nothing to say about a comfortable speed.

The root problem with the miscopy list is that `alignCalls` will always produce some alignment, even when the operator copied a different call entirely. I want one rule for a bust and I want to apply it everywhere. If the miscopied sent characters add up to more than half the sent call, or if the sent call is empty, the QSO is a bust. A bust counts nothing toward miscopies or characters and goes into `callBusts`. I put this in one helper, `countCharacters`, which reports each sent character and each missed one through a callback and returns false for a bust. `isCallBust`, `countMiscopies`, the main pass and `qsosBehind` all share it, so they cannot drift apart. Right calls count their characters as sent, so the SQL has to read `sent_call` every time and not only on wrong calls. Characters are folded to upper case. Anything outside letters, digits and `/` goes to a shared last slot, which I leave out of the output.

For the comfortable speed I bucket QSOs into bands `comfortableBand` wpm wide. The index is clamped to the 16 bands, and negative speeds are floored at zero. I then pick the highest band that has at least the minimum number of QSOs and a perfect share of at least `comfortablePercent`. Overall the minimum is `thinBucket`, and per session it is `comfortableMinimumQsos`. Character figures use the coarser `speedBandStarts` bands, through `speedBandOf` and `speedBandText`. `worstBand` ignores bands with fewer than `characterMinimumSent` sent or no misses. The trend compares the last `recentSessions` sessions that have QSOs with the earlier ones, and it needs both sides to be big enough. A two-point change counts as better or worse. Characters sort by error percent, with ties broken by the number missed.

Sessions are now listed when they have QSOs in the filter or when they match the filter themselves. I have to recheck the contest and date conditions by hand against `started`, and these need to agree with `whereFor`. Ordering comes from the sessions query, so `perSession` can become an unordered map. Sessions without QSOs keep `qsos` at zero and are skipped by the moving mean over `movingAverageSessions` and by the recent/earlier split. `best` marks a session whose points per hour beat every earlier one.

`qsosBehind` filters `history.qsos` by speed, by level rounded to `levelStep`, by field, by session or by a missed character. It then reverses the result and caps it at `qsosListedAtMost`, which probably puts the newest first, though that depends on the order of `history.qsos`. `weakSpotPool` starts with recently missed calls that have a full sent exchange, one per upper-cased call, written in the pool line format with `keyer::levelFromPercent`. After that it ranks the current pool lines by the summed error rates of their call characters. It parses each call from between the first two commas after `<` and skips calls already taken. While I am here, `csvField` should also prefix a leading tab or carriage return.

Tests should pin down the bust threshold at exactly half versus more than half, and that busts are excluded from miscopies. They should also cover right calls counting characters as sent, and the comfortable-speed boundary. Empty sessions inside the filter should be listed. The moving trend, the weak-spot pool's deduplication and ordering, and the new CSV prefixing need tests too.